When hardware acceleration is on, the rendered 3D frame never reaches the draw surface. Presentation, the software cursor and anything that reads the screen therefore see stale or empty contents. The hardware frame should land in the draw surface the same way a software frame does. Separately, the tester needs access to the host.

Today `Redraw` handles the 3D path inline. If `mD3D->ErrorText()` is non-empty, it drops to software and returns false. Otherwise it ends an open scene with `EndScene3D`, clears the error text, and goes on to present `mDrawSurface`. Nothing copies the hardware render target into that surface. So whatever presents or reads the draw surface works from contents the 3D path never filled. I want to pull this into a private `Finish3DFrame` that returns false on a hardware failure. After ending the scene, it locks `mDrawSurface` and calls `mD3D->CopyTargetTo` with the lock's pixels, pitch and bits per pixel, then unlocks. A failed copy also counts as a hardware failure, which switches 3D off for the software redraw.

A missing draw surface or a failed lock returns true. That is not a hardware error, and presentation should carry on. Separately, I am adding a public `Host()` accessor, probably because `D3DTester` now takes the host, or for other callers. A test should check that after a 3D frame the draw surface holds the target's pixels, and that a copy failure turns `m3DEnabled` off.